Checking a map today only covers the packages the map imports directly. A found package can itself need objects from other packages, such as a mesh package taking its skin from a texture package, and those gaps go unreported, so a map can be called complete when it will not load. Dependencies should be followed down through found packages, reporting which package needs what and at what depth, and this should end on cycles and very deep chains. Packages the game holds in its download cache should count as provided. Differing builds of one package across providers should show as a conflict.

Right now the resolver takes the needs a map declares, looks each package up among the stock list and the providers in the index, and checks the objects the map asks for against that package's exports, which it reads and caches by path. It never reads a found package's own imports. So a package can be "found" while its own needs are missing, and the map still counts as complete. The cache directory named by CachePath in the game's ini is not consulted either. And if several providers hold files under one package name, only the chosen one is looked at, so differing builds go unnoticed.

I want resolution to become a walk. Each found or partial package gets its imports read, and the packages it needs join the list with a depth one greater and the importer recorded in needed_by. When a package is already listed and another importer names it, I merge instead of adding a duplicate. The new objects join its needed list once, compared case-insensitively on path and class, and the importer's name is added to needed_by once. Merging matters for cycles: in a Left/Right loop, Right's import of Left.Missing has to land on the existing Left entry, turning it partial, and the walk must not go back into Left. I prefer this over a per-branch visited set, which would report a shared package more than once. Resolve also takes the map's name, so the top-level importer reads as "DM-Deep" in needed_by.

Depth needs a limit, kMaxDependencyDepth. A package found at that depth is listed, but its imports are not followed, and the map is marked depth_capped so the report can say the walk was cut. The class of a group, Core.Package, is a real import. Following found packages therefore brings in Core as a stock entry. That changes the first status test and the CLI's package count from 3 to 4, and the CLI fixture needs a Core.u. Stock packages like Engine are never opened; their objects are just merged.

For the cache, the provider index should read cache.ini's GUID-to-name entries and expose a file only when the hashed .uxx file still exists, under a new cache provider kind. ProviderText needs a "cache" case. The game does load from its cache, so "loaded" should cover game and cache but not collections. For conflicts, every copy under the package's name, matched case-insensitively, is recorded with its GUID. When they are not all one build, the package keeps its copies list with the loaded copy first. Byte-equal copies share a GUID and are no conflict, so that list stays empty. A copy whose GUID cannot be read should carry an error instead of crashing.

The tests should pin the exact order and fields of the deep case. Engine, Meshes, Skins, Creaks and Core each have a status, depth and needed_by. Skins lacks Skins.Wood.Plank. Creaks keeps its usual folder, Sounds. depth_capped is false and the map is incomplete. The cycle test checks three packages, Left partial with needed_by of DM-Loop and Right, and Right found. A chain longer than the cap should set depth_capped, with the last entry at exactly the cap. For conflicts, Meshes has no copies. MyTex has three copies: the game one first, of kind game and with the resolved GUID, and two distinct GUIDs among them. For the cache, Kept is found at the .UXX path with kind cache, and Purged is missing.

Other work follows from this. The CLI output has to show ", needed by …" for entries deeper than zero, and conflict lines with GUIDs and a "(game, loaded)" marker. The reading of exports probably moves out of the resolver into something shared, which I still need to check.